Four tests in the Rewrites fixture each set up the same IP-service package by hand. Each one creates the etc folder, points the Tcpip DataBasePath registry value at it, and opens a one-row PellmarIPService table. The only difference between them is the Comment text. The copies have already started to drift in form: one is a lambda that captures a json, one reopens a saved json, two are pasted inline. I want this setup in one place on the fixture, so the tests read more briefly and a later change to the package only has to be made once. Test behaviour must stay exactly as it is.

In the Rewrites fixture, four tests build the IP-service scenario by hand, each in its own way. EveryRewrittenFileKeepsItsAttributesAndALinkNeverChangesItsTarget builds a json ipPackage and captures it in a servicesFile lambda. That lambda makes the dirs, sets DataBasePath, opens the package and returns path("etc/services"). ClearingReadOnlyChangesNoFileALinkPointsAt and AHardLinkedFileIsNeverWrittenInPlace paste the same three steps inline. AKilledOrRefusedRewriteLeavesNoCopyForEver keeps a local json package and opens it twice, the second time after it has taken the OFD lock. All four use the same columns and the same row. Only the Comment differs: "Kelm requests" in the first test, "Kelm" in the other three.

I'll add a protected member to the fixture, next to give. It will be named openIPService and take the comment as a const char* that defaults to "Kelm". It does the three steps and returns path("etc/services"). The default covers the three tests that use "Kelm", and the first test passes "Kelm requests" so its data stays as it is. The return value matters because two of the tests need the services path right away. In the killed-rewrite test it can initialise services directly, in the same declaration as text. The other two can ignore the return value and keep their own path("etc/services"), which gives the same string.

I thought about a simpler helper that returns a json and leaves open to each caller. But then the registry and makeDirs steps would still be copied four times, and those are the steps that carry the real coupling: the folder path has to match what the registry value names. A helper that only sets up the registry would leave the package literal copied. Putting everything in one call that returns the path gives each test a single meaningful line.

In the first test the servicesFile lambda stays as a lambda. It is probably handed to a table of cases and called later, maybe once per case, so I keep it lazy and just have it forward to openIPService("Kelm requests"). It no longer needs to capture ipPackage, only this.

The second open in the killed-rewrite test needs care. Before, it reopened the same package without calling makeDirs or setString again. Now it will call openIPService again, which makes the dirs again and sets the registry value again. Making the dirs should be a no-op because the folder already exists, and the registry value gets the same string, so the package state before AddIPService should be the same. The file written earlier under etc is untouched, because the helper does not write the services file. I should still check that qk::makeDirs does not fail on an existing folder.

No new test is needed, since this is a refactor inside the test file. The proof is that all four tests still pass with the same assertions. That includes the killed-rewrite test: the reopen still happens while the OFD lock is held, AddIPService still returns 0, the rewritten services file still contains InfoKelmService, and the left-behind copy is removed. The row data, including each test's comment, stays the same, so nothing that checks the written line should change.